The grid's clipboard lookup is copied into three places: the string grid, the text controls and the editor's grid operations. Each copy picks the form's presenter clipboard or the system clipboard. Appending a row after the last one is also written out twice: in the grid's arrow-down handling and in the editor's Enter handling. Each piece of behaviour should live in one place, so that every caller gets the same clipboard and the same row-appending behaviour, including the auto-add notification.

Right now the grid file, the control file and the editor's grid operations each have a file-local ClipboardOf. Each one returns the form's presenter clipboard when the control has a form, and otherwise platform::SystemClipboard(). The lookup belongs on TControl itself, so I'm giving TControl a Clipboard() accessor built on form_. The grid's CopySelection and PasteSelection then call Clipboard(), and the text commands and InsertPastedRows call the control's Clipboard(). That lets the three copies go, along with the form and presenter includes in the grid operations file, which only that helper used.

Appending is the same kind of problem. Navigate in TStringGrid calls SetRowCount(RowCount() + 1) and then fires OnAutoAddRow. TOstrelAdvStringGrid::AppendRow repeats those exact steps, reaching in through the grid's public members. I'm adding a public TStringGrid::AppendRow that does both steps, and Navigate will call it. The editor's row-appending condition stays in its KeyPress: the row must be the last one and AppendRowOnArrowDown must be set. It can now call grid->AppendRow(), so the editor's own method can go.

Order matters. Navigate ends the edit before it appends. The Enter path appends while the edit is still open, so that the edit's undo step includes the new row. A test should check that appending raises the row count by one and calls OnAutoAddRow with the new count. It should also check that copy and paste use the presenter clipboard when the control has a form and the system clipboard when it has none.